The formula input box on the formula toolbar has two problems. First, pressing Enter does not always plot what I typed. The box completes my text from the preset list as I type, so "0.5x" becomes "0.5x+2" and "2x" becomes "2x+1", and that completed formula is what gets plotted. Second, the box's width is managed by hand. In a small window it should still be visible and wide enough to use. It should not end up in the toolbar's overflow menu. Enter must plot exactly the typed text at every window size.

Today `BuildToolbars` creates `formulaBox_` as an editable `QComboBox` with `NoInsert` and keeps its default completer. That completer completes inline against the preset items, so typing the start of "0.5x+2" fills in the rest, and `returnPressed` runs `PlotCommand` on the completed text. The width comes from `UpdateFormulaBoxWidth`. It estimates the other entries at 25 pixels per button and 8 per separator, adds a slack for spacing and margins, subtracts `kRelationBoxWidth` and, when present, `kPlotButtonWidth`, and calls `setFixedWidth` with a floor of 120. It runs from `BuildToolbars`, `RebuildToolbars`, `ResizeGraph` and an overridden `resizeEvent`. This guesswork is fragile. A fixed width also lets the toolbar layout push the box into the overflow extension when the window is small.

For completion, the simplest fix is `setCompleter(nullptr)`. Presets stay reachable from the dropdown, and typing no longer changes the text. For width, I'd rather let the layout do the work than keep tuning the estimate. I'll give the box an Expanding horizontal policy and a Fixed vertical one, use `AdjustToMinimumContentsLengthWithIcon`, and set a minimum contents length of 12. It then fills whatever the relation box and buttons leave, and it shrinks only to a usable width. That means `UpdateFormulaBoxWidth`, the `resizeEvent` override and their declarations and call sites all go away.

Tests need to change too. The existing check that the box grows by exactly 73 pixels when Plot is hidden becomes a range, because the freed layout spacing now also goes to the box. A new test should type "0.5x" and "2x" in both a 900×640 and a 640×480 window. It should assert that the text stays as typed, that the plotted graph text matches, and that the box is visible and at least 150 wide.